Listing a key's values or querying one currently reads every value's data from the store, large data included, and folds each looked-up name into a fresh string. A run that never uses a large value should not pay to read it. Repeated lookups should not allocate a string each time.

Today the registry class copies data through a free helper that takes only a StoreValue, so it assumes the data is already in memory. QueryValue also builds a new folded string on every call through store_.Fold. The store interface is about to let a StoredValue arrive without its data. In that case data_held is false, the data is empty, and the size sits in unheld_size. The data is then fetched through ReadData. The helper therefore needs the key id and the store, so I am making CopyData a member that takes the KeyId and the StoredValue. It reports data_size(), returns ERROR_MORE_DATA before reading anything, and reads from the store only when a large enough buffer is given. If the read fails or the returned size does not match, it returns StoreError() when the store has failed and ERROR_REGISTRY_IO_FAILED otherwise.

To avoid allocating on each lookup, I am adding a member folded_lookup_ and folding into it with FoldInto, so its capacity is reused. Walk does the same with location->folded_name. EnumValue also copies data and probably needs the new CopyData; I still need to check that. The tests should cover a large value queried with no buffer, with a small buffer, and with an adequate one. They should also confirm that listing values does not read large data.